Functions that return a Result repeat a two-line check for every fallible step: evaluate, then return its error when it failed. UrlPattern::compile does this three times. The noise hides what the function does and makes the check easy to get wrong. A shorter, uniform early-return form is wanted.

Right now compile takes each of the pathname, search and hash patterns from trailing_wildcard into its own local. It returns take_error() whenever that local is false, then moves the dereferenced value into pattern's members. The same shape shows up in parse_semver and read_print_html_args, so I'm adding a shared macro next to success(). LUMIVANE_TRY(var, expr) stores the result in a hidden local built from var's name, returns its error on failure, and otherwise binds var as a reference into that result. I'm using a macro and not a helper function because a function can't return from its caller. Because var is a reference into a result that lives to the end of the block, std::move(path_pattern) still moves out of the stored value, just as std::move(*path_pattern) did.

One edge case: the hidden name is made from var, so two TRYs with the same var in one block would clash, and the names here are all distinct. The macro is not for coroutines, since it returns instead of co_returning. A test should pin down that each failing component still returns trailing_wildcard's error unchanged, and that the success case still fills all three members.